Downloading an issue has two page loops, one for the regular source and one for the magazine archive. They are near-identical copies of the same fetch, error-handling, processing and writing steps. A fix to one is easily missed in the other. I want a single page loop shared by both sources, with behaviour that stays exactly as it is now.

Today LoadAllPage walks pages 1 to PageCount. Each pass checks st_.Downloading, updates the counter and fetches the page through DC.Down. On "error" it marks the issue incomplete, and unless IgnoreErrors is set it reports the error, resets the controls, optionally builds the index and returns. Otherwise it repaints, extracts the body, collects image links, processes the page and writes it, then calls finish. LoadMagazinePages repeats all of this. It differs only in how the page path is formed, since it prefixes and stores the path back into PagePaths, and in which image collector it calls. So I pull the loop into one member that takes a callable for the path and a member pointer for the collector.

The helper reports whether the loop ran to the end. The caller calls finish(complete) only on true, so a stop or an unignored error still skips finish as before. The magazine path lambda must keep writing the rewritten path back into PagePaths. Tests should pin down these cases: an early stop, an error with and without IgnoreErrors, and the magazine paths.